The window keeps each run parameter in a hidden line edit that is never shown or focused. Building these five widgets costs about a tenth of the program's start-up time for no visible benefit. The parameters should be held in a cheaper form that keeps the same names and initial texts, so that handlers and tests can still find and edit them.

Right now layOutControls creates a QLineEdit for each entry in fieldDesigns. Each one gets its design text, an object name from objectName(ParameterField), a geometry, a no-focus policy and the application palette, and is then hidden. WindowFields holds these edits in an array indexed by ParameterField and only reads and writes their text. All the widget machinery is wasted. I plan to replace each edit with a small QObject subclass, TextField, which stores a QString and takes the same object name and parent. That keeps findChild by name working, which the test fixture's control<> helper relies on. A bare QString array would be cheaper still, but tests and possibly handlers look fields up by name on the window.

The geometry in fieldDesigns goes away, leaving only the texts in ParameterField order. The includes of QLineEdit in the test and source files get dropped. The visibility test should now check two things: each field is found as a TextField, and no QWidget with that name exists. The field and setField helpers move to TextField.